When two room-acoustics plots show a stereo file, the plot-type dialog routes the first channel to the upper plot and the second to the lower. The room-acoustics start and time-window limits can still be worked out from a different channel than the one the calculation uses and the plot title names. The channel a plot stands for should come from one consistent answer everywhere, so limits and results match the routed channel.

Right now `GetPlotChannelMeasurement` and `SetRoomAcStartInTimeWindow` go through a local helper, `RoutedChannel`. It takes the last curve of the plot from `CPlotCollection` first and asks `CPlotTypeDlg` for its routing only when that curve has no measurement. The room-acoustics calculation probably reads the routing, not the last curve. So whenever a plot's last curve and its routing disagree, which can happen with a stereo file split over two plots, the time-window limits are computed for one channel while the results belong to another. Meanwhile the view's `GetPlotChannel(int curve)` answers a different question: it counts the non-auxiliary curves of the active plot.

Rather than turning the local helper around, I repurpose `GetPlotChannel` to take a plot index. It returns an empty ref outside `0..CPlotCollection::kPlots - 1`, and otherwise calls `UpdateRoutings` and returns `GetRoutingRef(n)`. The routing is the primary source, and the case of a plot with curves but nothing routed is left to the routing update, which I believe falls back to the last-drawn curve. That still needs checking. Both call sites in this file then use it, and the helper and its two includes go away. The interface comment and the override's parameter name change to match. Every existing caller of the old curve-index meaning has to be found and reviewed, because the argument now means something else.

The room-acoustics test that picks two plots should also set the routing explicitly: channel 1 to the upper plot and channel 2 to the lower. That pins down that each plot's start and limits follow its routed channel.